When "ATU Installed" is set to No, the top bit of the tune-enabled byte is set, and the setup file does not keep that value. On reload the setting comes back wrong. The byte should survive a save and a load unchanged.

The TUNEenabled entry stores w->tuneEnabled as int8_t. It saves it as that signed value and loads it back with int8_t(v). Once the top bit is set, as "ATU Installed: No" does, the saved text becomes a negative number such as "-128". The comment I am adding says that text would not fit the field. As the test puts it, the value would come back cut. So the flag is lost, or the stored byte is corrupted.

The simplest fix is to save the value as uint8_t, so the file holds 0..255. The load side stays int8_t(v), and it narrows 129 back to the same bit pattern, so nothing else in the entry needs to change. Older files with small positive values read the same as before. The test should flip bit 0x80 on a low-bit value. It should then check that the file contains "TUNEenabled: 129". It should also check that after readSetup the byte reads 0x81.